The main window's Chart and Add Point buttons show their shortcuts as hard-coded English "(Ctrl+G)" and "(Ctrl+D)" in their tooltips. A German user sees "Ctrl" where the desktop says "Strg". The tooltips should spell keys the way the desktop does in the active Qt translation, as the chart window's Save and Print buttons already do.

Today the TForm1 constructor builds the Ctrl+D and Ctrl+G shortcuts straight from Qt::CTRL | Qt::Key_D and Qt::CTRL | Qt::Key_G. ApplyUnitLabels then appends literal " (Ctrl+D)" and " (Ctrl+G)" to the Point_Button1 and Chart_Button1 tooltips. Nothing links the key a shortcut binds to the key its tooltip names, and the text never goes through QKeySequence's NativeText, so it stays English. ChartWindow::NameButtons already formats its tooltips with toString(QKeySequence::NativeText), but inline.

I'll lift that formatting into a shared helper next to WithoutAccelerator and have NameButtons call it as well. Each footer key will be declared once as a class constant, used both for the QShortcut and for the tooltip, so the two can't drift apart. The Ctrl+Shift+C copy shortcut has no button tooltip, so it can stay as it is. A test under the German translation should check that Chart_Button1's tooltip reads "Psychrometrisches Diagramm (Strg+G)". It should also check that the chart window's Print tooltip still reads "Diagramm drucken (Strg+P)", which confirms the shared helper keeps its output unchanged.